When the program reads another copy's database only to look things up, such as the forms of a delivered program folder, it can leave "-wal" and "-shm" files next to that user's file, even though the file is never changed. A second problem is a save that fails because another program has the database locked. The user then sees a raw SQL error and cannot tell that the data is still safe in the window. Reading must leave no files behind. A locked database must give a plain message that says to try again later. Callers also need a cheap way to tell whether another connection has changed the database.

Right now `Database::open` builds a URI with `mode=ro`, `rw` or `rwc` and sets `QSQLITE_OPEN_URI` with a 5000 ms busy timeout. In `Mode::ReadOnly` the file is opened read-only. If that file is in WAL mode, SQLite still creates the "-wal" and "-shm" companions beside it. Those files stay in someone else's folder after we close the connection. Deleting them afterwards won't work, because another process may be using them. Copying the whole file to a temp location first would cost too much for every lookup.

The better fix is SQLite's `immutable=1` URI parameter. It makes SQLite skip locking and the shared-memory file entirely. The catch is that immutable also tells SQLite the file cannot change. If a writer has committed pages into a "-wal" file, or left a "-journal" that still needs rolling back, immutable would read stale or inconsistent content. So I add it only in `Mode::ReadOnly`, and only when neither "-wal" nor "-journal" exists next to the absolute path. Otherwise the normal read path runs. A writer that starts after this check is a window I accept for files we only consult. `ExistingFile` opened read-only because of `MainDatabaseAccess::readOnly()` stays as it is, since that file is the live main database. I compute the absolute path once and reuse it for the checks and the URI.

For locking, `Database::fail` logs the error and throws a `DbError` carrying the query text. I want the thrown error to say whether the cause was SQLITE_BUSY (5) or SQLITE_LOCKED (6). `nativeErrorCode()` is a string, so I parse it with an ok flag. Extended codes such as the busy variants keep the primary code in the low byte, so I mask with 0xFF before comparing. This needs a second constructor argument and an accessor on `DbError` in the header, plus a static `busyMessage()`. Callers that save can show that text instead of the SQL text. It tells the user their input is still in the window, to save again later, and to close other programs using this software's database if the problem persists. The save paths still need a look so they catch the flag and use this message.

For noticing outside changes I add `dataVersion()`, which returns `PRAGMA data_version`. That value changes when another connection commits, so a caller can compare two readings without re-reading the tables.

Tests should cover three things. First, opening a WAL-mode file with `Mode::ReadOnly` and querying it leaves no "-wal" or "-shm" files. Second, when a "-wal" is present, the data committed in it is still read. Third, a write while another connection holds a write lock throws a `DbError` flagged as busy, while an ordinary SQL error is not flagged. A further check is that `dataVersion()` differs after another connection commits.